The font editor window has no way to take back a mistake. There is no undo or redo, and no Edit menu for the common glyph operations such as flipping, inverting, emboldening or deriving bold from normal. The window also has no keyboard shortcuts for the file commands, for writing the glyph back, or for shifting it. A drag across the grid is not handled as one stroke. A font load should be something a user can refer to and take back like any other step. The goal is ordinary editing comfort, with keyboard access and a reliable way to recover.

Today the window holds an Editor directly and calls it piecemeal. A font load runs ReplaceFont and then AfterFontLoaded, and the grid only reports a press through Panel1MouseDown. There is no notion of an operation as a named step. That means nothing can record history, and a drag cannot be grouped into one stroke. I am moving the window onto a Session, which owns the editing state and its history, and the accessor keeps its name editor() so callers stay readable. LoadCommand gets a StepName argument, and the loads collapse into a single LoadFont(scratch, name) call. Each load command passes its menu text id, for example UiText::MenuLoadFlash, so the history can name the step.

Rather than have each new handler call the session and then Refresh itself, I add one Run helper that applies an operation to the session and redraws. The Edit menu items and the QShortcut keys all go through it, which keeps them uniform and means a missed refresh cannot creep in. The rest of the wiring follows. Panel1MouseMove and Panel1MouseUp are connected to the grid's CellDragged and StrokeEnded signals, so a press, the drag and the release can form one stroke. BuildEditMenu and BuildShortcuts are called from menu construction and from the constructor. Both Ctrl+Return and Ctrl+Enter trigger write-back, so the keypad key works too.

Tests need their helpers moved to Session. Load goes through LoadFont, and cell reads go through view(). Tests should pin that a load is one undoable step, and that undo after a drag reverts the whole stroke rather than one cell. Redo should restore it. A failed load must push nothing and must leave the file name as it was.